A fresh database only offers birth years up to a fixed year long in the past, so members born since then cannot be given their true birth year in the member editor. New databases should offer every birth year from 1950 up to the year they are made.

Today the seed script writes a fixed run of Date_Year rows. The member editor's year combo mirrors it, and its test expects exactly 61 entries, so the list probably ends at 2010. I will leave a ThisYear placeholder in the seed rows and replace it with the current year when the script is read. I want one seed file that runs unchanged on both SQLite and the server engine, which is why I avoid generating the rows with engine-specific SQL. The file path and the server path both have to take the substituted text, so the server script runner needs to accept script text, not just resource names.

In freshDatabaseHolds_data I want the existing checks kept: the first year is 1950 and the years rise with YearID. I will add a row pinning that 1970 is still the 21st row, since the editor preselects it. Another row should pin that the count and MAX(YearID) both equal the current year minus 1949, and that the largest YearName is the current year. Together these show the IDs stay consecutive with no gaps or duplicates. Existing databases are not rewritten, so they probably keep their old list; that still needs a look. A test run that spans midnight on New Year's Eve could disagree with the seed, but that risk seems acceptable.